Most of the main window's commands do nothing yet. Add Task, Edit Task, Settings, the category "edit" entry, Home Page, E-mail, Help and About only refresh the list or are empty. Desktop notes don't appear and reminders don't start when the window opens, and note positions aren't saved when the program ends. Deleting a task leaves its reminder running and its note on screen. The tray menu's Exit doesn't end the program, because the main window refuses to close. Each command should do what its name says, so the window is usable end to end.

Today FormCreate only places the window, fills the category filter and refreshes the task list. Nothing brings up the desktop notes or starts the reminders stored with the tasks. ActOpeAddTaskExecute and ActOpeSettingExecute just refresh. ActOpeEditTaskExecute reads the focused row's id and then discards it with Q_UNUSED. The four system actions have empty bodies. Choosing "edit" in CmbCategory only refills the filter. ActTrayMenuExitExecute calls QApplication::quit(), which first asks every window to close, and the main window refuses, so Exit from the tray does nothing useful.

The fix is mostly wiring to the routines that open the dialogs, notes and reminders. I'll include Func.h, which is probably where those live. In FormCreate I register SaveMarkFormPositions with AddExitProc, so note positions get written when the program ends rather than on every move. I then call ShowDesktopNotes and StartAllReminders before filling the filter and list. Edit passes this and the id to OpenEditTask. The category manager opens only for the "edit" entry, so that branch needs braces around both calls; otherwise the filter refill would slip outside the condition. Every command that already refreshed keeps its trailing RefreshTaskList, because a dialog may have changed the data. For Exit I switch to QApplication::exit(0), which ends the event loop directly instead of going through the close requests the main window turns down. I don't want to weaken the window's close refusal instead, because that refusal is probably what keeps it in the tray.

Deleting has an ordering subtlety. After XMLOperation->DeleteTask I stop the task's reminder and close its note, using StopTaskReminder and CloseDesktopNote. If closing a note writes its position back, it must not recreate the task that was just deleted. The test has to check that the task is still gone after the note closes.

Tests should cover several things. At creation, a task with a reminder due tomorrow and a visible note appears in both ReminderThreadList and MarkFormList, and a plain task appears in neither. Moving the note and then running the exit procedures stores the new left and top. Deleting via the Delete key with Yes removes the task, its reminder entry and its note. Because notes and reminders now outlive the form, the fixture's TearDown must drain MarkFormList and ReminderThreadList so one test's leftovers don't leak into the next.